After the takes in take_bench's Wayland mode, the sway compositor is never stopped. The portal servers get only a SIGTERM, and their temporary directory is left behind. Shutdown should end sway and the portal servers, wait for them to exit, and then remove their directory, so that no processes or files outlive the benchmark.

Right now, once the takes are done, main sends SIGTERM to setup.xvfb and then to every pid in server["PORTAL_PIDS"]. In Wayland mode there is probably no Xvfb worth killing. server["SWAY_PID"] is never signalled, and nothing removes server["SWAY_DIR"]. VirtualWayland's destructor gets the matching fix: it signals sway and the portals, polls /proc/<pid>/stat until each one is gone or a zombie or two seconds have passed for it, and only then removes the directory, because the servers keep writing into it until they end. take_bench drives the setup through VANTOR_VIRTUAL_WAYLAND_SCRIPT rather than holding a VirtualWayland, so I will hand the teardown to that script with a "stop" command, passing the sway pid, the quoted directory and the comma-separated portal pids. The X path keeps its plain kill of setup.xvfb.

The script needs a stop mode, still to be written. It should do the same thing as the destructor: terminate the processes, wait a bounded time, treat zombies as gone, and only remove a directory whose name matches the vantor-sway pattern. A test should check that after a Wayland run no sway or portal process survives and the directory no longer exists.